While a save flushes its files to disk, the progress box is supposed to be redrawn after every group of files, so the screen never waits on more than a fixed number of disk flushes in a row. The final folder flush isn't counted, so the last stretch can run one wait over. It must stay within the limit.

Today `TFlush_Later::Flush` calls `pause` before file k whenever k is a nonzero multiple of `files_per_pause`. That caps each group of file flushes, but after the loop it also opens and flushes `folder_` with no pause in front. The last group can therefore hold `files_per_pause` file waits plus the folder's wait, one more than allowed. I could special-case the folder with index arithmetic, but a small counter shared by both kinds of wait is simpler. A `before_wait` lambda pauses once the count reaches `files_per_pause`, resets it, then counts the coming wait. Calling it before every file and before the folder keeps any run at or below `files_per_pause`.

Edge cases stay as now. An empty list returns early, with no folder flush and no pause. A null `pause` or a non-positive `files_per_pause` never pauses. When the file count is an exact multiple, a pause now comes right before the folder flush. A test should save through a progress port that records disk flushes between redraws, and assert the largest run stays within the per-frame limit while the save still reads back correctly.